Our world and core tests read the game log in several different ways. The world suites each use their own log-mark helper, the display and game-loop suites scan the whole log by hand, and every file repeats the same namespace using-declarations, a local world() accessor and empty fixture subclasses. Tests should have one shared way to say "from this point in the log, give me the lines from this source" or "count this message", and should lose the per-file boilerplate. All existing assertions on log contents must keep their meaning.

Right now a test such as IdsCountUpAndNameTheLogSource creates a worldtest::LogMark and then calls mark.from(source) to get the lines written since the mark, or mark.count(message) to count a message. That helper belongs to the world test support. Other suites solve the same problem differently. The display tests walk test::logLines() and compare its size to detect "nothing was logged". The game-loop fixture has its own find() that searches the full line vector by source and message. So there are three ways to ask one question, and each new suite is tempted to add a fourth.

I want a single log API in the general test namespace. It will have a mark, which is an int position in the log, and a reader that answers "lines from this source since the mark" and "how many lines with this message since the mark". Every call site then follows one pattern. I take const int mark = test::logMark(), and afterwards I call test::GameLog().linesOf(source, mark) or test::GameLog().count(source, message, mark). An empty source string should match any source, which is what the old mark.count(message) calls relied on. That is why those call sites pass "" as the source. I prefer a plain int mark over keeping LogMark as an object, because an int can also be compared directly. StartingAgainWhileStartedChangesNothing only needs to check that the mark has not moved, and it can compare two logMark() values.

The meaning of each existing assertion has to carry over exactly. In the Object id test, the rename line is written under the new name. After both objects are deleted, reading the Wall source again from the same mark must return two lines, the rename and an ALERT "Die.". So linesOf must filter on the exact source and keep log order. It must not reset anything between reads, because the same mark is reused three times. In UnknownSpriteChangesNothing the mark is taken after the object is constructed, so its spawn line must not count. Only the single ERROR line should come back. The count calls in ObjectSprites must still see exactly one "Sprite set to 'test-wide'." and one "Inserting object '…'" after the mark.

For the boilerplate, the fixtures that are just empty subclasses of worldtest::WorldTest become aliases, for example using ObjectSprites = worldtest::WorldTest. TEST_F derives the generated test class from the fixture name, so an alias works the same as the empty subclass did. The display fixture moves into a shared window fixture in the harness, and the local world() accessors go away.

The file-level using ov::Object and using ov::Vector lines also go. The test bodies still write Object and Vector unqualified, so those names have to come from a shared support header instead. I still need to check that each affected file includes it, so the files keep compiling.

I also need to update the other suites in the same way: SceneGraph, ObjectList, ObjectListIndex, WorldManager, display and the game loop. Then the old LogMark and the local find() have no users left. No new test is needed for the rewritten ones. They pin the behaviour down as long as they still pass with the same expected counts, levels and messages. I should make sure the "nothing logged" check in the display test can still fail: if start() logged anything, the mark would move and the comparison would break.